Pasting a picture that has transparency loses its alpha channel: the pasted texture always comes in as plain RGB. That switches the view out of RGBA and disables it, and every partly transparent pixel turns opaque. There is also no way to take a map out of the viewer through the clipboard. The wanted behaviour has two parts. A pasted picture keeps its alpha when it has one, and the format pane says so. A new "Kopieren" command (Ctrl+C, in the Bearbeiten menu) puts the shown map on the clipboard with its alpha channel, so textures can go to other programs and come back intact.

Today clipboardBitmap converts whatever the clipboard holds to Format_RGB32 and builds a 32-bit PixelBitmap with the alpha flag false. The comment there says a pasted picture arrives "without alpha". The UI test I'm replacing pins exactly that: hasAlpha is false and only the low 24 bits are compared. So the alpha is thrown away at the frame boundary, before the document ever sees it. In the document test, a paste done in RGBA mode also forces the view back to RGB and disables ID_VIEW_RGBA.

The fix on the read side is to ask the QImage whether it has an alpha channel. If it does, I convert to Format_ARGB32 and create the bitmap with alpha set; if not, I keep the RGB32 path. QImage's 32-bit rows are already the bitmap's blue, green, red and alpha bytes, so the memcpy per row stays. For copying I add the opposite direction, setClipboardBitmap. It builds an ARGB32 image from the rows and, when the texture has no alpha, converts it to RGB32 so that stray bytes in the unused channel don't make the picture look transparent. I want the document to decide whether alpha goes along, rather than the frame guessing it from the pixels, because a map's top byte can be garbage when the texture has no alpha.

On the document side, paste has to pass the bitmap's alpha flag through instead of assuming none. The display mode should then stay RGBA when the new picture has alpha, and fall back to RGB only when it doesn't. A new copyCommand takes the currently shown map (the selected map index, not map 0) and hands it to the host together with the texture's alpha flag. Picture intake probably wants a single entry point that applies the 4-to-2048 size limit and the naming, so that paste and other outside sources behave the same. The command also needs a German menu and status text, a Ctrl+C shortcut with window context like the other edit shortcuts, a slot in the Bearbeiten menu before Einfügen, a case in runCommand, and enabling only when a map is shown.

Edge cases: copy with nothing loaded must be disabled. A non-32-bit bitmap or one with zero size is ignored by setClipboardBitmap. A picture with alpha pasted into RGB mode should make RGBA available. A picture without alpha must still turn RGBA off.

In the UI test I check that Copy starts out disabled. After pasting a fill of (10,20,30,40) with one opaque pixel, the map must have alpha, the exact pixels must come back (0xFFC86432 and 0x280A141E), the format pane must read " Zwischenablage · Alpha", and RGBA must be enabled. Then I open a four-map texture with alpha, select map 2, and press Ctrl+C. The clipboard image must be 32×32, have an alpha channel, and carry the expected pixel, whose alpha value is 105, so that we know the selected map was copied and not map 0.